On Windows, the local-socket layer gives no way to learn who is at the other end of a named-pipe connection. A server cannot tell which process connected to it or which account that process runs under, and a client cannot tell which process is serving it. Other layers also cannot take an event descriptor from this layer and wait on it together with their own Windows handles. We want peer identity (process id, a numeric user id and the account name) and a waitable handle for event descriptors, so that callers can check or log peers and build combined waits on Windows.

Right now the lsock table only knows, for each descriptor, its kind, its pipe handle or its event handle. Nothing reports the peer. On a named pipe, GetNamedPipeClientProcessId answers on the server's end and GetNamedPipeServerProcessId answers on a client's end. Since I don't keep track of which end a pipe object is, I try the client call first and then the server call. I only return false when the descriptor is not a valid pipe or when both calls fail. Once I have the pid, the account comes from the process token: OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION, then OpenProcessToken, then GetTokenInformation(TokenUser) with the usual two calls, one to get the size and one to fill the buffer.

Windows has no real uid, so I use the last sub-authority of the SID, the relative id. It is the closest thing to a user id. The name comes from LookupAccountSidW and is converted with win::Utf8. The main edge case is a peer running under another account: OpenProcess or OpenProcessToken may be refused. In that case I still return true with the pid filled in, uid 0 and an empty user, because knowing the process is still useful. I set uid and user to those defaults before the account lookups, so an early return after the pid is found never leaves stale values in them. A zero-byte size query is handled the same way, and a SID with no sub-authorities leaves uid at 0. Process and token handles go into win::Handle so every early return closes them.

EventWaitHandle just returns the event HANDLE for a kEvent descriptor, and nullptr for anything else. Its declaration probably belongs in PlatformEventWin32.h, which this file now has to include, and the socket layer includes it as well. Tests should cover a few things. Connect a pipe inside one process and check that both ends report the current pid and the current user name. A non-pipe descriptor and an invalid descriptor should return false. EventWaitHandle should give a handle that becomes signalled when the event is set, and nullptr for a pipe.